The video compressor's output ring reuses chunks blindly once it wraps, and if an encoder core never answers, the coding thread sits in its interrupt wait forever: the stream stops and nothing recovers. Nothing counts what was sent, dropped or reset, so the tests can only infer drops from the timecodes that reach NDI. What is wanted: cores silent for too long are reset and the stream resumes with the next picture, with one clear log line. The ring wraps only over chunks already read. Per-stream sent, dropped and byte counts and a reset count are readable, so drops and recoveries can be checked.

Today the cores test for an overflow pushes three 704 x 480 pairs back to back, with full-picture addresses of 0x10000000 + number * 0x100000, then waits until four pictures reach the NDI log and checks that the sorted timecodes are 1001, 1001, 1003, 1003. That works only because nothing else can drop a pair. Pushing three pairs at once on a busy machine lets a queue push out the oldest, and the test then fails for a reason unrelated to the overflow. It also can't tell a drop at the cores from a drop in a queue, because there is nothing to count.

With the compressor gaining relaxed atomic counters, I want a helper, code_pairs, that pushes one pair at a time and waits until, on both streams, sent plus dropped equals the pairs pushed so far. Only then does it push the next, and at the end it returns the sorted timecodes. Waiting on a picture count, as wait_for_pictures does, no longer works once some pairs are expected to be dropped. Waiting on the counters covers both outcomes. The full-picture address becomes 0x10000000 + (number % 4) * 0x100000, so a long run keeps cycling over four buffers instead of walking ever higher.

That helper also gives a test for the ring, which now hands out chunks only once the copy thread has published oldest_chunk past them. By the comment's figures, 704 x 480 chunks of 700 KiB fit 46 to the ring, so 60 pairs have to go round it. The test expects 120 pictures, timecodes 1001 + i / 2 in order, and no drops on either stream. A ring that still wrapped blindly would corrupt pictures rather than fail this count, but a ring that never frees chunks would drop with the ring-full mark and fail it.

The overflow test keeps its timecodes and pins down more. A debug_capture at level 2, cleared after the board's own lines, must hold exactly "%": one overflow mark for the picture and the preview that reuses its slices, not one each. Each stream has two sent and one dropped, and the Q of each stream ends at settled_q. That check is shared with the hang test, so it goes in expect_one_pair_dropped_of_three. encoder_resets stays zero, and bytes_sent over both streams must equal the bytes the NDI log received.

The hang test uses a board option "hang:0:2", where core 0 never finishes its second start. The test board's fault parsing probably needs that added, and it still needs a look. I expect the same timecodes and the log line "video_compress::compress_frames: the encoder cores do not answer! Picture dropped, cores reset." followed by a newline, with encoder_resets at 1. To show the reset really repeats the thread's start, I collect each core's control writes, leaving out the single-byte command and events lanes. I expect word 0 and then 0xC0 on lane 2, twice: once at the start and once at the reset.

The reset must also forget the loaded tables. Otherwise picture 3 would code against a table that is no longer in the core. So core 0's quant port sees 2 × 64 writes, one load before the reset and one after. The 1003 picture whose FourCC low byte is 'S' must decode to a PSNR of at least 40 dB against its source. The 500 ms answer bound means this test waits about half a second, which is acceptable. The queue tests elsewhere now hold "vidcomp" in its Q question instead of relying on cores that never answer, since those are now recovered from.